The Windows tests for the MIDI menu only pass when the system locale is Japanese. They check error-box captions, the "no port" item, and every failure message against fixed Japanese strings. Under an English or other non-Japanese locale, the program shows its English texts and these tests fail, even though the program behaves correctly. The MIDI menu tests should check the text the program really shows in whatever locale the machine runs, with an English wording for each message next to the Japanese one. That way the suite is useful on any developer or CI machine.

Right now the MIDI menu tests build every expected string with Ansi() from a Japanese literal. This covers the error caption "エラー" in ExpectErrorBox, the "(なし)" item in the empty port submenu, the no-port send message, the timeout message, and the per-step failure prefixes in the table in EachFailureShowsItsReasonAndClosesWhatWasOpened. That table pairs each FakeDevice step with a result code and the program's own text. On a Japanese system these match, but elsewhere the program presents its English resources, so every comparison is wrong. The tests assume one locale when they should assert what the program displays.

The other program tests (export, song commands, main window, error text) are moving to a shared helper header, tests/win/ui_texts.h. It offers ShownString(id) for strings that come straight from the resource table, and Shown(UiText) for texts the test spells out in both languages. I'll use the same helper here rather than a local locale check, so every suite picks the language the same way. For texts that are plain resource strings, ShownString is the better choice: the caption IDS_ERROR, the port item IDS_PORT_NONE and the send message IDS_SEND_NO_PORT. It reads the same string table the program uses, so the test can't drift from the resources. It also doesn't duplicate the wording. The per-port messages are different. They are formatted with the port name "Fake Synth" and, for the timeout, with 2000 milliseconds, so no single resource string equals the final text. For those I'll write both the Japanese and English full sentences as UiText pairs and let Shown choose.

The failure table needs its text field to change from const char* to UiText. Each case then carries the Japanese and English prefixes, and the loop compares Shown(c.text) + systemText against the box. The English wording has to match the English resources exactly. That includes the trailing "\n" that separates the program's part from the system's words, and the straight double quotes around the port name, which replace the Japanese 「」. The timeout message has no trailing newline, so its pair must not gain one. I'll reformat the table entries one field per line, because the two-language strings no longer fit on a line.

The system's own part, MidiErrorText(code), is already taken from the system, so it follows the locale by itself and needs no change. The call sequences checked with CallNames, the owner checks and the menu state checks don't depend on language and stay as they are.

One edge case is that the Japanese strings still go through the ANSI code page when shown. Shown has to produce the same bytes Ansi did under Japanese, so the Japanese runs keep their present strictness. Under other locales it has to yield the English text in single bytes. I should check that ui_texts.h exposes UiText with the Japanese member first, since the brace initialisers here rely on that order.

Tests should still pin down the full text of every box, not a substring: the exact caption, the exact program prefix followed by the system text, and the exact timeout sentence, in both locales. Running the suite once under Japanese and once under English is how to confirm both halves of each pair are right.